Several source files each define a file-local constant with the same name for the module label they pass to error tracking. Each builds fine on its own. When the build puts more than one of these files into a single translation unit, as a unity or jumbo build does, the compiler reports a redefinition and the build stops. The files that clash include the graph view, the main window, the graph settings view, the report view, the cam dialog and the shell commands. The combined build should compile cleanly, and every command should still report exactly the same module name it reports today.

Right now this graph view file declares `kModule = "frmMain"` in an anonymous namespace. Every `RunCommand` call uses it as the module label next to a procedure name such as "tabMain_Click", "G_SetGraphWindowSpecs", "QGraph_LineChange", "glstCurves_TagChange", "QGraph_PrintAllGraphs" or "mnuFileSaveGraph_Click". The main window, the graph settings view and the report view do the same thing with the same name and the same value. The cam dialog uses `kModule = "frmCamSelect"` in both `RunCommand` and `ETracker`, and the shell command handlers use `kModule = "ShellCommands"` in `RunCommand`.

An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated into one unit, all of these `kModule` definitions land in the same unnamed namespace. The second one is then a redefinition, even where the values match. That is the whole cause. None of the behaviour is wrong; only the name is shared.

I'm giving each file's constant a name that says which file it belongs to: `kGraphModule` here, and `kMainWindowModule`, `kGraphSettingsModule`, `kReportModule`, `kCamDialogModule` and `kShellCommandsModule` in the others. I also thought about two alternatives. One was a single shared "frmMain" constant in a header for the four files that use that value. That couples views that are otherwise independent, and it does nothing for the cam dialog or the shell commands. The other was excluding these files from unity grouping, which only hides the problem and costs build speed. Wrapping each file's helpers in its own named namespace would also work. It is a bigger edit, though, and would touch every other helper in those anonymous namespaces. A plain rename is the smallest change and is obvious to review.

The string values have to stay byte-for-byte the same. They are what the error reports show as the module, so "frmMain", "frmCamSelect" and "ShellCommands" must not change. The procedure names passed alongside them stay untouched too. In this file every use of the old name is a `RunCommand` call, so renaming all of them keeps the behaviour identical. I also need to catch every reference in each file, including the `ETracker` guards in the cam dialog constructor and `FirstFill`, and the `RunCommand` calls inside the posted job lambda. Any reference I miss is a compile error, not a silent fault, so the compiler will point it out.

Other file-local names may collide the same way once files are grouped. Candidates are `kColourDialogTitle` and the instruction constants in the cam dialog, the report count `kReports`, and the unnamed constants near the top of this file. Those still need a look across the whole set of sources. So do other duplicated helpers in anonymous namespaces, such as local functions with common names. I will fix whatever the combined build actually reports, not guess.

For testing, the main check is that the project compiles with unity grouping turned on, plus a normal build to confirm nothing regressed. Any existing tests that trigger a failing command should keep seeing the module label "frmMain" for graph, report, settings and main-window commands, "frmCamSelect" for the cam dialog and "ShellCommands" for the graph shell command. A test that pins that label for one command from each file would guard against a later edit changing a value by accident.